On the MPX power chart, the marker is only held inside the visible time window. When the trace is young and starts partway into the window, the marker sits at the window's start, where nothing has been measured yet. For example, after the first power value arrives, the marker stays at the left edge instead of on that value. The marker should always stand on the trace: inside the window, and within the part of the window the trace covers. When there is no trace, it should simply stay inside the window.

Today, UpdateMPXPowerSignal sets the window from w->start and w->end and then clamps toolPwr_'s x to MinX..MaxX with std::clamp. That is enough once the trace spans the whole window. It is not enough while the trace is young. With a single value at kDay + 188 s, the marker stays at the window's start, on empty chart. The cause is that the clamp knows only about the window and nothing about where the series actually has points.

I'll put the rule in a pure views function, PowerMarkerX(x, min, max, traceFirst, traceLast), so it can be tested as a table without a chart. The caller passes series->xValue(0) and series->xValue(k - 1), or NAN when the count is zero. The rule clamps to the window, then clamps further to the overlap of the window with the trace's first and last x. The edge cases need care. With NAN bounds it falls back to the window alone. A single value collapses the range to that value. A trace lying wholly outside the window leaves an empty overlap, and then the plain window clamp has to win rather than pushing the marker off-screen. A trace entering from the left gets clipped to the window's start.

The table test covers each of these: inside, left and right of the window, left and right of a young trace, a lone value, no trace, and a trace outside the window. The tab test that already checks the first power value should also check that there is one tool and that its x equals kDay + 188 s. Separately, the print test's time bounds widen to -4 and 64, because Auto Fit by the extremes widens the window by 5 % on either side.